When a whole-file write replaces an existing file under Wine, the replacement should keep the old file's group, mode, access lists and extended attributes exactly, and should pick up nothing from the folder's default access list. That carry-over does not happen reliably today. The step that asks the Unix-side helper to copy the rights is refused or never asked, so the new file can end up with the wrong rights: another user who was shut out of the old file may be able to read the new bytes. Replaced files should keep their rights whenever the names still lead to the files the run holds open.

Today the Windows side's `Place` splits a name into its Unix folder and leaf. It then opens the folder with `CreateFileW`, takes an inode number for it through `InodeOf`, and sends that number along with "rights" and "same". On the helper side, `OpenFolder` opens the folder by name, `fstat`s it and compares `st_ino` with that number. On a mismatch it fails with ESTALE, and `Rights` answers "the folder is not the one the run looked at". Only after that does `OpenChecked` open the target and work files relative to the folder descriptor and check each against its own inode.

That folder check is where carrying rights breaks. If `CreateFileW` on the folder fails, or `InodeOf` comes back empty, `Place` returns false and `CarryRights` answers `kUnasked`. If the number Wine reports for the folder differs from the `st_ino` the helper sees, the helper says no. Either way the access list and attributes are not carried. I probably cannot count on Wine's file index for a directory matching the Unix inode.

I could try to make the folder number agree, for example by masking bits or asking the helper for it. But the check adds little. The files are what matter, and `OpenChecked` already opens each leaf through the folder descriptor and compares it with the inode of the handle the run holds. If the folder name now leads somewhere else, those file numbers will not match and the request fails with ESTALE anyway. So I drop the folder number from the protocol altogether. `OpenFolder` just opens the folder by name and `fstat`s it. I keep the `fstat` because `OpenChecked` still takes the folder's stat, and I have not checked what it uses it for. I will rewrite its comment to say that the folder's name is the one the run resolved, and that the file numbers do the checking.

Both ends must change together. "rights" loses one field, going from 7 to 6, and "same" goes from 5 to 4. In `Serve` the counts follow, the field indexes in `Rights` and `Same` shift down by one, and the usage comment at the top loses FINODE. Otherwise a count mismatch gives "not a request". On the Windows side, `Placed` loses `folderInode`, `Place` no longer opens the folder, and `CarryRights` and `IsFile` send the shorter lines. With ESTALE gone from `OpenFolder`, the folder-specific message in `Rights` goes too, and it reports plain `strerror(errno)`.

Some edge cases need care. If `open` fails, `OpenFolder` now returns the negative descriptor with open's errno untouched. If `fstat` fails, it closes the descriptor and returns -1, so errno should come from `fstat`. `close` on a valid descriptor should not disturb it, but I should keep that ordering in mind. `Same` keeps "another file" for ESTALE from `OpenChecked`, and that now covers the folder having been swapped as well.

The test should pin down the outcome, not the mechanism. Create elsewhere/f.bin with mode 644 and each of these set-ups in turn: an access list shutting nobody out, one letting nobody write, a user extended attribute, and a folder default list that a new file would inherit. Before each write, check that the set-up took. After `WriteWholeFile`, the stat/getfacl/getfattr view must equal what it was before, and the inode must differ so the test really exercises a replacement. Reading as uid 65534 must be refused exactly when nobody was shut out, and must return the new bytes otherwise. Clear the folder's lists afterwards.